When run_cleanup gets a list of categories that includes one it doesn't recognise, it should reject the whole request with "Unknown cleanup category: <name>" and delete nothing. Today a bad entry can still let the valid categories be cleaned, which is surprising and can't be undone.

The test already gathers estimates into `before`, with temp_files equal to the two seeded temp folders added once each. It then runs run_cleanup over every known id and checks freedSpace and the eight cleaned items. What it never checks is a request that mixes a known category with an unknown one. The handler probably works through the list one category at a time, so a bad name near the end can be found only after temp_files has already been deleted. I want every name checked up front, before any deletion starts. If the check happened per category during deletion, the error would come too late.

The test should send temp_files together with browser_cache and expect exactly the message "Unknown cleanup category: browser_cache". It should then call get_cleanup_estimates again and require the result to equal `before`, which proves nothing was touched. It matters that this check runs before the real full cleanup, so the later freedSpace total still matches the estimates.